The data service may be reachable over a network, yet today it reads request bodies of any size and honours Range headers, so one request can make it take in a huge body or send a list many times over. Large bodies should be refused unread, and ranges ignored.

Right now `DataService::Start` creates the `httplib::Server` and goes straight to `Route()` with the library defaults. None of the service's routes takes a body, but the server still reads whatever a client sends. A Range header is also acted on. Because every answer is generated whole, a header with many ranges over the same bytes multiplies the reply: a thousand ranges of a 200 KB list make 200 MB.

I'll set `set_payload_max_length` to a 64 KB constant so an oversized body is turned away before it is read. I'd rather ignore ranges than answer 416 or cap their number, since no client needs partial answers. A pre-routing handler clears `request.ranges` and returns `Unhandled`, so routing carries on as before. It receives the request as const, so it needs a `const_cast`. The test should show that a 200 KB POST gets 413, and that a GET carrying 1,100 ranges gets 200 with exactly the ordinary body, once.